Protecting a user who is already protected is simply refused. That refusal leaves any kept-aside speaker files for that name in place, and they may still hold the user's unprotected voice model. Protecting again should offer to overwrite and remove those files. If the user declines, the note should say how to do it later, including the command-line form "protect NAME --yes". The interrupted-protection note also promises more than the unlock can always deliver and needs correcting.

This file holds the user-facing message builders. KeptFilesStayMessage already says that named kept files still hold an unprotected model of a user. Nothing, however, tells a protected user how to get rid of them. Protecting such a user again is going to ask the user's consent (KeptFilesQuestion). So this file needs two more texts. The first is a decline note that extends KeptFilesStayMessage with the way out: protect the name again and answer Yes, or use "protect NAME --yes" on the command line, with "it"/"them" chosen by the count. The second is a confirmation listing what was actually overwritten and removed, with "was"/"were" by count. The caller should pass only the files whose removal succeeded, not the whole kept list. That way a partial failure does not claim files are gone when they are not.

The wording of InterruptedProtectionNote also has to change. The unlock finishes the interrupted protection only when the protected and ordinary files hold the same voice model. Otherwise the user is pointed to a command, and unprotecting is refused with StillProtectedMessage. The declarations in the header need matching comments. Tests should check the singular and plural forms, and that the removed message names only the files that are gone.